When a pupil types a board address with leading zeros, such as 192.168.88.010, it is not read as the decimal address they mean, so the connection goes wrong. Each part of a dotted address should be read as decimal. The field and the address passed on to the REPL page should then show the plain form, for example 192.168.88.10.

Today parseBoardAddress checks the text with isDottedQuad, which matches one to three digits per part, and then hands the text to QHostAddress. The system's parser probably reads a leading zero as octal. So "127.0.0.010" becomes .8, and "088" may be refused outright. I want to parse the four parts myself, with no limit on their length. I strip leading zeros from each part, then read it in base 10. A part still longer than three digits, or over 255, is rejected, so "0256" and "1000" fail. Any text made only of digits and dots that does not form four valid parts is refused, so it never falls through to the host name check.

Callers also need the normalised text, so BoardAddressText gets a text member. It holds the plain form of a dotted address and the given text for IPv6 addresses and host names. In meconnect::cconnectwifi I write that text back into lineEdit and dial it. A test should cover the plain, octal-looking, many-zero, over-255 and five-part cases. It should check the datagram target, the emitted address and the field contents.